Mouse button messages report the wrong button state in wParam. When button events sit in the queue before being translated, a left-button-down can arrive with the left flag cleared, or a button-up with its flag still set. Code that checks wParam to see which buttons are held then misreads clicks. Each button message should carry its own button as held on a down event and released on an up event. Key-up lParam values should also not come out sign-extended.

TranslateButton now fills wParam from ButtonState(), which probably reads SDL's live mouse state. That state reflects every button event SDL has already taken in, not just the one being translated. If a press and release are both queued before I translate them, the down message reports the button as already up. The button in the event is the one thing I know for certain, so I keep ButtonState() for the other buttons and force this button's flag (MkLButton, MkRButton or MkMButton) on for a down and off for an up. Fully rebuilding the state from the event history would need bookkeeping I don't need. Side buttons such as X1 still return early and produce no message. For TranslateKey, lParam is cast through int32_t before intptr_t. That probably sign-extends a key-up value, which sets bit 31, into a negative number on a 64-bit intptr_t. Casting it straight to intptr_t keeps the bits as the 32-bit value.

The existing PlatformEvents button test pushes left and right down/up pairs before peeking any messages, which is exactly the stale-state case. It should check, on each message, the button bits of wParam: 0x01 on left down, 0x02 on right down, and 0 on each up. It should still check the message kind and the packed point.